The printed design report still lacks a short summary of each room's main results. A reader who picks up the report wants the headline figures in one place, each in the form's own wording. These are the total cooling load with its note, the load per tonne, the coil and air-cooler surface areas, and the compressor line for the chosen equipment.

Later pages also need the project name for a running title.

Separately, a project with no valid current room crashes report building. It should still produce a title page with no room sections. The report also needs to feed the new PDF, print and CSV commands.

Today `buildRoomReport` fills the load table, the result state, its note, the chart, the equipment groups and the reference room. Nothing in it gathers the handful of figures a designer hands over first. Those figures are scattered across the load table and the form boxes. `buildReport` fills the title, file name and date but not the project name, and a running page title will need that. More seriously, when the scope is not whole-project, it calls `project.currentRoom()` unconditionally. For a default `Project{}` with no rooms that is probably out of range, so building even a title page is not safe.

I'll add a `keyResults` helper returning one `ReportGroup`, "主要结果". It reuses what already exists: `form.boxField` for the total and both surfaces, and `load.loadPerTon` from the load table, so labels and values match the form. The total gets its `load.totalNote` in full-width brackets, but only when the state is not `NotComputed`. A blank form should read just "0" and not carry a note that belongs to a calculation. The compressor row is labelled with `equipmentLabel(equipment)` and takes `compressorNote1` for coil and `compressorNote2` otherwise. I prefer this over building the rows inside the painter, because then the painter, the CSV export and the clipboard all see the same text. `RoomReport` gains the field and `Report` gains `projectName`.

For the room guard I check `project.current >= project.rooms.size()` directly rather than trusting `currentRoom()`. The branch also has to turn on `wholeProject` rather than on `single`. A null `single` in the current-room case must return early with no rooms, not fall through into `summarizeProject`.

Tests should pin several things. The five rows for an air-cooler room should match the form's boxes and static texts. The coil room's last row should use the other note. A blank form's total should be plain "0". A roomless project in current-room scope should give an empty `rooms`.